Today the board cannot tell its owner whether a move is still running. During that time an exchange's tiles are flying, the remover is taking tiles off, or a swap-collection change is waiting for its effect. The owner therefore cannot refuse Undo, Shuffle, Hint or a second exchange while a move is under way, and tiles can be left hidden or the bonus state left wrong. The owner needs a reliable query that is true from a move's start until its end operation.

In the swap-collection tests, a far exchange goes through a helper that runs the whole move in one call and asserts only that it succeeded. Nothing checks the interval between the exchange starting and CompleteSwap. The same gap exists after lone tiles are collected, and after a change bonus before UpdateCollection runs. The board keeps mBonusMode, but that does not mark "a move is awaiting its end". The screen tests used to fake a swap with SetBonusMode(1), which shows the bonus mode alone was never the right signal.

I want the model to record which end operation it is waiting for and expose IsMoveInFlight() over that. That is a cleaner contract than the screen inferring it from the bonus mode or bonus tile, and each model can keep it honest itself. For swap collection, I'll drive the exchange the way a player does, by clicking tile 23 and then tile 3. The test then asserts the move is in flight before CompleteSwap and not after, and still checks that tiles 3 and 9 are collected and that tile 23 takes kind 4.

The edge cases are the moves whose end is UpdateCollection. Collecting lone tiles after a move leaves the board in flight until the owner's effect calls UpdateCollection. A change bonus that makes tiles 6 and 7 touch must also report in flight before that collection, even though its history is still empty. The instant bonus has to end within its own click. The shared BonusTest suite covers the swap, the remover and the instant bonus across the plain model, and the screen tests check that the buttons stay disabled during a swap.